When the server is restarted with a different token-signing secret, sessions that were signed in under the old secret are not ended. Restarting with a new key should end those old sessions, while a restart with the same key should leave sessions untouched.

Today the schema migrations stop at step 4. Step 4 carries SQLite and Postgres variants plus a trailing flag, while steps 1 to 3 are plain statement lists. Nothing in the database records which key signs access tokens, so at startup the server cannot tell whether the secret it loaded through TokenSecret::loadOrCreate is the one earlier sessions were issued under. I am adding step 5, which creates a signing_key table holding at most one row (the CHECK on id = 1 pins it), with a digest and a noted_at timestamp. I store a digest rather than the secret itself so the key material never lands in the database. The DDL uses only INTEGER, TEXT and BIGINT, so one statement list should work for both dialects without variants.

Outside this file, ApiServer calls noteSigningKey on AuthService right after constructing it. That method compares the stored digest with the current one, ends the old sessions on a mismatch, and records the new digest. The first start after the upgrade has no row yet. It probably should just record the digest rather than log everyone out, and I still need to settle that.

Tests should pin down four things:
- Migrating to version 5 creates the table.
- A second row is rejected.
- Restarting with the same secret keeps sessions.
- Restarting with a new secret ends them.